When the shell cannot use its page-IPC extension folder, it starts without the extension. This happens when the content-named folder under the runtime directory already exists but was made by someone else, is a link, or is open to others. The windows then lose IPC and page scripts, and nothing stops a pop-up's page from loading remote content. The shell should still get its extension in that case, from a folder that belongs to this process alone and is cleaned up at exit. Only when no folder can be made or written at all should it run without the extension, and then it should refuse pop-ups.

Today `install_page_ipc` hashes the embedded module and creates the runtime base directory. It then makes a folder named after the first 32 characters of the hash and runs `check_private_folder` on it. It writes the module there unless `holds_module` finds a matching copy already. Any failure along that path returns an error, and nothing else is tried. So if someone creates that folder in advance, or it ends up as a link or with loose permissions, the check refuses it, which is correct. But the consequence is that the whole run loses its extension. The name is predictable because every run of this build shares it, so this outcome is easy to cause.

I want to keep the shared folder as the normal path, so runs of one build keep reusing one copy. I'll move that logic into a `shared_folder` helper and a `place_module` helper that writes only when no matching copy of the module is there. If either step fails, I fall back to a fresh folder made with `g_mkdtemp_full` at mode 0700. I try the runtime base first and then `g_get_tmp_dir()`. I won't delete or repair the refused folder: it isn't ours, so touching it is exactly what the check exists to prevent. A random-suffixed folder made by this process can't have been prepared by anyone beforehand, so it needs no ownership check.

A few details follow from that. If the fresh folder is created but writing the module into it fails, I `rmdir` it before trying the next parent. The reasons from every attempt get joined with "; " into one error, and that error is returned only when all attempts fail. When the fallback succeeds, I log a warning under `kRuntimeTarget` carrying that same text, so the refusal still shows up. A base that can't be created makes the shared attempt fail and the fresh attempt in the base fail too, which leaves the temporary folder as the last chance.

A fresh folder is per process, so it has to go away at exit. I'll record `fresh_folder` in the state and add `remove_fresh_page_ipc_folder`, which unlinks the module and removes the folder. After that no web process can load the extension, so the function also clears `build_id` and sets `removed`. From then on, `page_ipc_installed` reports false. A later `install_page_ipc` fails with a clear message instead of quietly making yet another folder. I still need to find where the exit clean-up runs and call the remover from there.

Without the extension, nothing keeps a pop-up's page from loading remote content. So window creation for a window with an opener should check `page_ipc_installed` and refuse with a message saying the extension isn't installed. The header comment for `install_page_ipc` also needs updating: the fallback, where it looks, removal at exit, and that an error now means no folder could be made at all.

For tests, each case needs its own process, because installation happens once per process and GLib reads the runtime folder only once. A test should plant the shared folder and then check three things: a page still sees the IPC global, a pop-up opens, and the reported folder is not the planted one. Where no folder can be made anywhere, it should check that the page reports no IPC and that the pop-up fails with the refusal text.